The gateway form and the test form still derive from a component-owner base, only to get an OnCreate hook that nothing in the gateway uses. The engine takes an owner pointer that it ignores. Drop this ownership layer so a form is a plain class that builds its components, and the header comments say what construction really does.

Today TForm1 derives from TComponentOwner, is built with Kind::kForm, and calls DoCreate() at the end of its constructor after engine.Loaded(). TGeneralHttpEngine takes a TComponentOwner* and discards it. The only user of OnCreate is the test form, which sets it behind TEST_CGI_ONCREATE. A CGI process test pins that "form created" prints before the request runs. So the base adds an include, a virtual destructor, and a lifecycle step that the gateway never relies on.

I'll make TForm1 a standalone class with a plain destructor. It holds unique_ptr components and is meant to be one long-lived object, so I'll delete copy construction and copy assignment rather than let them be implicitly unavailable or misused. The engine constructor becomes parameterless, and its usage comment drops DoCreate. The test form loses its base and the OnCreate hook, and the OnCreate ordering test goes away since nothing remains for it to check. Other users of component_owner.h probably need a look, in case the header can be deleted. The remaining CGI process tests should still pass unchanged.